The bootloader and logger-download fuzz harnesses play their device over a pseudo-terminal. Each write purges whatever the line has not carried yet, so the frames the host sends cannot be recorded reliably. The harnesses also depend on real terminal behaviour and need setup and teardown around every run. They should instead run against the in-process fake serial line that other tests already use, with the same scripted or answering device. The harness header's description should be updated to match.

Today FuzzBootloaderExchange and FuzzLoggerDownload each create a PtyPlayer. They bail out if it is not Ok, open its slave path, start it with either a fixed stream or the console's answer callback, and stop it after SerialClose. The header comment admits the weakness: purging on write means the host's frames are not reliably recordable on a pseudo-terminal. The fake serial line already plays scripted segments through SerialOpen(fakeserial::PORT). What it lacks is a device that answers each write, which the logger console needs, and a one-shot stream whose end hangs up. I'll give fakeserial a Responder callback and a Play entry. Play sets the initial pending bytes and whether they are the last. Each write is then answered until the responder sets *pbLast, and a line that is over reports SERIAL_IO_HUNGUP, so a run wanting more fails at once rather than waiting. A null responder answers nothing.

The harnesses then switch to fakeserial::Play and PORT and drop the player setup and the Stop call. Whatever builds the harnesses probably has to link the fake serial source instead of pty_player.cpp; the build files need a look. The header comment moves the build description to that folder's CMakeLists.txt. Tests should pin down that Play with bInitialIsLast hangs up once the stream is read, and that responder answers follow each write in order.